The netcode client's logging can be driven by whatever arrives on the wire. Every dropped datagram, whether from a stranger, failing to open, or an early payload, writes a debug line, so a peer can flood the log. A custom denial reason from the server is also written into the state-change line verbatim. Log lines caused by remote input should be bounded in rate, and server-supplied text should be logged in escaped form.

Today `NetcodeClient::receive` calls `log().debug` each time it drops something: a datagram whose `from` is not `config_.server_address`, one where `read_packet` returns an error, and a `Payload` that arrives while `state_` is not `Connected`. Each of these is set off by a remote sender, so the volume of log output follows the incoming traffic. `set_state` formats `reason` straight into the line. The comment I am adding there notes that the reason can carry the server's own words from a custom denial, so raw bytes from the server end up in our log. For the drop lines I switch to `limited_log()`, the rate-limited logger the rest of the networking code is moving to, which keeps the message text and level the same. For the reason I wrap it in `engine::log::escape`. The escaping applies only to what gets logged: `reason_` still stores the unescaped string, so callers that read the reason see the server's exact words.

The state-change line itself stays on plain `log()`. State changes happen rarely, and each one is a real event I want recorded in full. I should check that `limited_log()` is available in this file. I should also look at whether other `log()` calls in `receive`, past the part I am touching, can be set off by a peer. A test should feed many stray or malformed datagrams and assert the log output stays bounded. It should also check that a denial reason containing control characters shows up escaped in the log while `reason_` stays unchanged.